The window tests need to check that every SQL statement the terminal sends to the server is one the terminal is known to send. Today the document-list queries can't be listed up front, so that known set would miss them. Every document kind's list statements should be included, so the check covers them.

Today DocumentListSql hands back one statement for a given kind and view, taken from that kind's info as its headerList or its operationsList. Callers such as OpenDocumentList only reach it one kind at a time. The test fixture now records what the client sends and compares it against the set that TerminalStatements builds. For that, the document lists need a way to enumerate every statement they could issue. Other code in this change splits statement building away from running (buildAdvance, BuildFindOrCreate, BuildLookUp, BuildSave), probably so units can be built without a server and added to that set.

I'll loop over kAllDocumentKinds and over both the Header and Operations3D views. I call DocumentListSql for each so that the choice between header and operations stays in one place. Some kinds probably have no list for a given view, so I skip empty strings and avoid putting blanks in the set. Duplicates across kinds do no harm to a membership check. What I still need to look at is whether TerminalStatements actually includes this list and whether any other views exist. A test should confirm that opening each kind's list in both views raises no "outside catalogue" failure.